Two sound tests, ringOfOneSecondAndStop and ringResumesAfterServerRestart, each build the same ringing scenario by hand. Each sets a fake clock just past 07:00, creates a window with its own settings file, puts 07:00 in the alarm list, sets the tone path and sets the repeat to every second. The copies can drift apart, and future ring tests would have to paste the block again. The wanted outcome is one shared way to get a window that is about to ring, with each test choosing only its tone and settings file.

Today both tests declare a FakeClock and call clock.set(7, 0, 5). They then declare a ScriptedDialog and construct a tollwk from the clock, *m_player, the dialog and a settings path. After that they add "07:00" to List1[1], set Sname[1] to the tone path and set byoukan to "1". The only differences are the tone file and the ini name, "ring.ini" versus "ring2.ini". The tests then drive the window, for example with Timer1_Timer() and a check of Timer2's interval.

A free helper function that returns a tollwk will not work, because the window holds references to the clock and the dialog, and those must outlive it. I will use a small struct that owns all three objects. Member order matters here. The constructor passes clock and dialog into window in its initializer list, so clock and dialog must be declared before window. If they come after it, the window is built from objects that do not exist yet. The struct's constructor takes the player, the tone path and the settings path. It sets the clock, adds the alarm, sets the tone and sets the one-second repeat, in the same order the tests use now. Each test then binds `tollwk &window = ringing.window`, so the rest of its body stays as it is.

Behaviour must not change, and the existing assertions pin that down. After Timer1_Timer(), Timer2's interval should still be 1000. The recorder should still see the bursts it expects. Any other test with the same setup block probably deserves a look, but I will convert only these two.